Two faults in the show-like reveal. First, a reveal that a person's OK cuts short can leave its tick count past every step. A later reveal at question 5 or above then starts from that count and never shows its OK, so the game stalls; today only the reveals of questions 1 to 4 recover. Second, if a person clicks a letter after the result has been announced, the remaining ticks judge the new letter, so the reveal can end differently from what it announced. Every reveal should count from the start, and an announced result should stand.

In the show-like style, `showRevealTick` increments `f.game.zxcv` on each tick once a letter is chosen and dispatches on the question: `showEarly` for 1 to 4, then `showBand5`, `showBand10` or `showBand15`. Each band function calls `chosenRight(f)` on every tick, so the result comes from whatever `selAns` holds at that moment. The count is never reset at the start of a reveal. A reveal ended early by a person's OK leaves `zxcv` at its last value. The next reveal at question 5 or above picks up that count, skips past every step it checks for, and never raises Command4. The existing test works around this with `zxcv = 0` for levels 5 and up, and its comment says only the early questions clear the count.

For the count, the natural place to reset it is `handOff`. When a letter is chosen, it already calls `Generate` and paints the yellow bar, so the reset belongs next to those: the count is then this reveal's own, whatever came before. Resetting at the end of a reveal does not work, because a reveal cut short by an OK never reaches its end. Resetting inside each band function would also be wrong, since they cannot tell the first tick from a stale count. With the reset in `handOff`, the test can keep its leftover `zxcv = 9`, drop the manual reset, and still expect the full sequence of host lines and the OK.

For the judgment, the band functions should take `right` as a parameter and stop reading `chosenRight` themselves. Before the announcing tick, the person's letter should still count, as it does today. From that tick on, the outcome that was announced should hold. `showRevealTick` therefore has to work out `right` in a way that keeps the announced result once it has been shown. How it keeps that result still needs care in its body; fixing `right` at the start of the reveal would break the case where the person clicks before the announcement.

The new test should click between ticks. For question 7, announced at tick 2: a click after tick 1 is judged, so a wrong B gives Command1 with the incorrect caption and the timer still running. After tick 2, a right answer keeps Command4 and stops the timer. A wrong announcement stays wrong even after a click on C, with the timer idling until the game ends. For question 12 the announcement comes at tick 3, and a wrong one stops the timer. For question 15 the tick is 4. The test also asserts that the click really changed `selAns`, so it is known to have taken effect.